In the series programming dialog, the text fields for first ID, count and log file have labels that sit next to them on screen, but the labels are not tied to the fields. A screen reader reaching the log file field probably announces nothing useful. Each field should carry its label's name for assistive technology, in English and in Chinese, and should follow a language change.

Right now SeriesDialog::build_fields puts each worded_label into the grid beside its field and nothing more. Qt has no way to know that "记录文件" describes log_file_, so the field's accessible name is probably empty. The same is true for first_id_ and id_count_. Setting a buddy on each QLabel is the usual Qt fix. The accessible interface of a QLineEdit takes its name from the buddy label, and an Alt+letter mnemonic on the label would then also move focus to the field. Calling setAccessibleName by hand would need its own retranslation whenever the language changes. A buddy reads the label's current text, so translation comes free. I'll add a small naming helper that sets the buddy and hands the label back, so each addWidget call stays a single expression.

The dialog words test should check this. I'll add the log_file field's accessible Name, read through QAccessible::queryAccessibleInterface, to the joined string that the test compares. It should read "Log file" under English and "记录文件" after use_language switches to Chinese, which shows the name follows the live label text. The label is "Log file" without an ampersand, so no mnemonic marker should show up in the name.